When a file is replaced whole, the new contents are first written to a temporary file beside the target. If the writer dies partway, that temporary stays behind. Nothing can tell whether it belongs to a writer that is still running or was abandoned, so it can never be cleaned up safely. Temporaries made here should follow the same naming and holding rules as other temporaries in the platform layer, and stay held while being written, so stale ones can be told apart from live ones.

Right now `CreateTemporaryBeside` builds its own names. It uses a thread-local `mt19937_64` seeded from `random_device` and names the file "." plus the target's filename, a dot, and 16 hex digits. It opens with `O_EXCL | O_CLOEXEC` and mode 0666, retries up to 99 times on `EEXIST`, and gives up with `std::nullopt` on any other error. Once the descriptor is open, nothing marks it as in use. A crash leaves a dot-file that looks exactly like one a running writer is still filling. This file also has its own `WriteAll` loop that retries on `EINTR`.

I want one place to own how a temporary is named and held. So I'll have this function call the shared helpers from `platform/TemporaryFile.h`: `TemporaryPrefix(path)` for the name and `CreateTemporary` in `path.parent_path()`, which hands back a locked descriptor and fills in the chosen path. I could bolt a lock onto the loop here instead, but that would duplicate the naming scheme, and any sweeper would have to match both copies. A negative descriptor maps to `std::nullopt` as before. The resulting `PendingFile` keeps the same shape, so the rename and cleanup paths should not need to change. I also need to check that the helper creates files with 0666 under the umask, since the comment promises that. The local `WriteAll` goes away. Whatever still writes the bytes probably needs a shared equivalent, and that still needs a look.

Tests should check that a temporary is still locked while its `PendingFile` is open. They should check that its name begins with the prefix for the target. A failure to create, for example in a missing directory, should still give `std::nullopt`. A successful replace should leave no temporary behind.